Exporting the channel list to CSV and importing that same file back into the data file it came from should change nothing, and today it can fail. A channel whose receive frequency is not a number is dropped from the export with a warning. A non-numeric transmit frequency on a shifted channel is exported as 0.000000. A channel read from a radio that lies outside the band set makes the import refuse the file. Every channel should be exported, with unreadable frequencies written as stored. An unedited row should import back as the channel the file already holds. Edited rows, and files without that channel, should still be checked as before.

Right now `ExportChannelCsv` builds each row inline. If `FreqUnitsOf` cannot read the receive frequency, it warns that the channel is left out and skips it. For a shifted channel it writes `FreqUnitsText(tx.value_or(0), 6)` as the offset, so a transmit frequency that is not a number turns silently into 0.000000. On import, `ImportChannelCsv` starts from the target's record at that number, or from `DefaultChannelRecord`, and passes the row through `ApplyRow` with the band limits. A channel that came from a radio outside band set 0 probably fails those checks even when its row is untouched, and the whole import is refused.

The underlying problem is that the file can hold channels no CSV row could build, yet the promise is that export followed by import into the same file changes no byte. I don't want to loosen `ApplyRow`'s band or number checks. A hand-written row into a new file should still be refused. The cleaner rule is narrower: if a row is exactly what export writes for the channel the target already holds at that location, keep that channel as it is and skip `ApplyRow` entirely.

To make "exactly what export writes" reliable, I'll move the cell building into one function, `ChannelCsvCells`, and use it both in export and in the comparison. A second copy of the formatting would drift. In that function a non-numeric receive or transmit frequency is written as stored, through `CutAtNul`, and not dropped or zeroed. Export still warns about a bad receive frequency, but the warning now says the channel was written as stored and imports back only into a file that holds it.

`RowIsChannel` looks at only the columns the row actually has, so a CSV missing some columns can still match. It includes the location column only when the import is not renumbering. The name is compared as the raw cell trimmed on the right against `NameText`, because leading spaces in a name matter. The other columns are compared as trimmed cells against the trimmed exported text. The shortcut applies only when `FindChannelIndex` finds the channel and its record has `Present == 1`. A default record has nothing to match, so a row for a channel the target lacks goes through `ApplyRow` as usual. When the row matches, `c` stays the old record and no notes are added.

Two comments need updating. The header comment should describe this keep-as-is rule, and the comment on `CsvExport::warnings` should say the warnings list channels written as stored, not channels left out. I should also check that nothing else relied on non-numeric channels being missing from the export.

The test should cover three channels: one out of band, one with a non-numeric receive frequency, and one with split shift and a non-numeric transmit frequency. For each, it should check that the export line carries the expected frequency, duplex and offset cells. It should check that importing the export into the same records encodes byte-identical to the original. The same text should be refused by a fresh file that lacks the channel, and a copy with only the name changed should be refused too, since an edited row has to pass the normal checks.